An `import numpy` that sits inside a function, class or other nested block is currently tagged as a duplicate of the emitter's own numpy cimport, even though that cimport only applies at module level. The nested import should be kept, so the compiled code stays correct and the numpy name still works there.

In reform_Import, every alias whose name is exactly "numpy" gets the "DUP" tag under cls.cidx, and its bound name is recorded as numpy_name. The tag exists because the emitter also cimports numpy, and the compiler handles that cimport directly in the module body. The trouble is that the check ignores where the import appears. The comment says the emitter also cimports numpy, but the duplicate only applies at module level. A numpy import nested in a function or class body is marked DUP all the same, which is probably wrong for those scopes.

I will set the tag only when ci.node is a Module. I will keep recording numpy_name unconditionally, so later lookups still resolve the bound name. A helper that checks for class bodies, in_class_body, is being added nearby, but plain Module identity is the narrower and clearer test here. Tests should pin down three things: a top-level `import numpy` still gets DUP, the same import inside a function or class does not, and `import numpy.linalg` gets DUP in neither case.